Opening a connection blocks the main window. While the connect waits on a slow or silent server, the window freezes and cannot be closed. Closing the window also waits on a running statement. The window should stay responsive while it connects and while it fetches. Closing it should end at once and exit cleanly, even mid-connect.

Today the form header declares setWaitCursor, gridColumnsResized taking no arguments and gridCurrentRowChanged. Nothing lets the connect step run apart from the UI thread. closeEvent just accepts and calls FormDestroy, so a connect blocked in the driver holds the window until it returns. I'm adding openInBackground(Connection*). It returns false when Close Query abandons the connect and otherwise raises failures the way OpenConnection does. A loginTimeout() reads the "LoginTimeout" setting and falls back to 30 when unset, so a user can set 0 and rely on the close alone. cancelForExit runs from closeEvent. It cancels the running statement on the server through the dataset's cancelPoint instead of waiting.

Fetching also moves off the UI thread. FetchFinished takes the worker back, and fetchToEnd serves Ctrl+End. A flag, m_lateCount, marks a worker that counts records after handing back. A QueryControl owned by the window as its Qt parent joins the form, while m_lateCount stays on the form itself. setupKeys wires the keys, and gridColumnsResized now gets the column index. The binary test should pin the key case: a silent server with LoginTimeout=0, the login dialog dismissed, then closing the window must exit normally with code 0.